Formatting ISO timestamps is on the hot path: a timeline writes millions of them. Today the per-field digit work (month, day, hour, minute, second, and the six fractional digits) uses signed 64-bit arithmetic throughout. Signed 64-bit division and modulo cost more than needed for values this small, and signed modulo needs extra fixups. Every one of these fields is small and never negative once the year is in range. The timestamp formatting should do this per-field work more cheaply. The output must stay byte-for-byte identical, including for years outside 0–9999 and for the plain microsecond timestamp form.

Right now `PutIsoTime` splits the microsecond count into days, a second-of-day and a fraction. It writes the year as two pairs when the year is in 0..9999 and falls back to `std::to_chars` otherwise. It then hands everything to `PutIsoTimeAfterYear`. That helper copies a pattern and overwrites the digit slots through `PutTwoDigits`, which takes a `std::int64_t` and indexes `kDigitPairs` at `2 * value`. Each field comes from `/` and `%` on `std::int64_t`. Examples are `secondOfDay / 60 % 60` and `fraction / 100 % 100`. Because the operands are signed, the compiler has to keep the round-toward-zero semantics for negative values. So every division by a constant gets extra sign-correction instructions, and 64-bit multiply-high sequences where 32 bits would do.

Every value that reaches these calls is bounded and non-negative. `secondOfDay` is `seconds - days * kSecondsPerDay`, which I expect is in [0, 86400) given how `days` is derived. I should confirm that the floor division above guarantees this for negative inputs too. `fraction` is below a million. Month and day are tiny. So I can make the whole chain `std::uint32_t`. `PutTwoDigits` takes `std::uint32_t` and widens to `std::size_t` before doubling. `PutIsoTimeAfterYear` takes unsigned 32-bit second and fraction. `PutIsoTime` casts at the call site.

While I'm in here, I'll avoid recomputing quotients. For hour, minute and second I compute `hour`, subtract `hour * 3600` to get the second within the hour, divide that by 60 for the minute, and subtract again for the second. For the fraction I split once at 10000 into a high pair and a four-digit low part, then take `/ 100` and `% 100` of the low part. This replaces the repeated divide-then-modulo chains with one division each plus cheap multiply-subtracts.

An alternative would be a branchless multiply-shift trick that pulls all the pairs out of a packed integer. That is more clever than needed and harder to check. Plain unsigned arithmetic already lets the compiler emit tight reciprocal multiplies. The year path uses the same casting: inside the 0..9999 branch I cast `civil.Year` to `std::uint32_t` before `/ 100` and `% 100`. Outside that branch the year stays signed and still goes through `std::to_chars`, so negative and five-digit years are unchanged. `PutTimestamp` already works on a `std::uint64_t` magnitude. Its `value % 100` and final `value` (known below 100) now cast to `std::uint32_t` instead of `std::int64_t` to match the new signature. Nothing else about that loop changes.

The risk is a negative value slipping into `PutTwoDigits`. Before, that would index out of range anyway. After, it would wrap to a huge unsigned index. So the invariant that `secondOfDay` and `fraction` are non-negative matters, and I need to check that `fraction` is computed with floor semantics for pre-epoch times, like `secondOfDay`. Other callers of `PutTwoDigits` or `PutIsoTimeAfterYear` elsewhere in the file would need their arguments converted too. I still need to search for them.

Tests should pin exact strings at the edges:
- the epoch;
- one microsecond before the epoch, which checks that negative input yields 23:59:59.999999 of the previous day;
- 23:59:59.999999 on some day;
- fractions such as 000001, 010203 and 999999, to exercise the 10000 split;
- years 0, 9999, 10000 and a negative year, covering both branches;
- `PutTimestamp` with values below 10, between 10 and 99, odd and even digit counts, and negative values.